The pass-1 reader keeps its own private list of which record types an object module may contain. The other link passes now being added also read object files, and they need the same check. Without one shared definition, the copies could drift apart, and one pass might accept a record that another rejects as illegal. The accepted set itself should not change.

The pass-1 file today has a file-local IsKnownRecord in its anonymous namespace. It switches over the twenty toolshared record constants, from kSrcFileRecord through kBlkDefRecord, and ReadFile calls it right after reading each record. An unknown type goes to illegal(type) before any body handling. Pass 2 and the task-file writer will walk the same objects in link order, so they need the same test. Copying the switch into them would give two lists to keep in step. The natural home is next to ObjectRecordReader, since that is the type every reader already uses. So I move the switch there unchanged as IsObjectRecordType, declare it in the reader header with a short comment, and have the reader's source include toolshared/objectmodule.h for the constants.

In ReadFile, the only change is which function it calls. The order of checks stays the same: the Next::kRecord test, then lastType, then the type check, then the kTheadrRecord branch. Other callers still need a look to confirm none kept a private copy. A test should check that every listed constant is accepted and that a type outside the list is rejected. It should also confirm that pass 1 still reports the same illegal-record message for an unknown type.